Today a mailslot cannot be opened at all when another program, usually Samba's nmbd, already holds the UDP datagram port. Even when the port can be shared, the other holder takes the datagrams addressed to this computer alone, and nothing says so. Parlane should keep working alongside Samba. It should still see broadcasts and whole datagrams sent to the port. It should accept messages handed to it by local helpers. It should say plainly what it cannot receive. It should fail only when broadcasts are truly out of reach, and give a clear message when another copy of Parlane is already listening.

Right now `MailslotReceiver::Open` binds the UDP port with `OpenUdpPort` and hands that socket to `served_`. If the bind fails it reports a `PortError` naming nmbd and returns nothing, so `CreateMailslotA` fails with `ERROR_ALREADY_EXISTS`. `Run` waits on that one socket, reads each datagram with `ReceiveDatagram`, and uses the destination address as the local name before `TakeBody` and `Deliver`. That works on a machine without Samba. On a machine where nmbd owns the port, it either refuses outright or binds next to nmbd without knowing the kernel gives unicast datagrams to only one of the two sockets.

I want the receiver to have three inputs. `served_` will adopt a local delivery socket from `BindLocalDelivery(port)`. Helpers, and probably the smbd message hook, can then hand bodies over without touching the network. If that bind fails with `EADDRINUSE`, it is another Parlane listening on the same port, and the message should say exactly that. The direct UDP socket becomes optional and lives in `direct_`. If it fails, I keep the reason in `directWhy_` instead of giving up. The third input is a capture helper, `capture::CaptureHelper`, which reads the port's traffic and passes framed datagrams through a pipe.

Deciding which inputs to use belongs in one place, `Review`. The port counts as shared when the direct socket is missing or `OthersHoldPort` finds someone besides us on it. In that case I start the capture helper once, and only while `captureWhy_` is still empty, so a helper that cannot start is not retried on every pass. Once the helper runs I close `direct_`, because the helper sees the broadcasts too and keeping both would deliver each one twice. If the port is shared and there is no helper, direct datagrams are lost. If there is also no direct socket, broadcasts are lost as well. The reason combines who holds the port with why capture failed. The gap list sits under `lock_` because `Gaps()` is read from other threads. Beyond a failed local bind, `Open` refuses only when a `Broadcasts` gap exists. A lost-direct gap alone is reported but does not stop the mailslot. Simply sharing the port with a reuse bind is not enough, since that is exactly where the unicast traffic disappears.

`Run` now polls the wake descriptor, the local socket, `direct_` and the helper's pipe, with a timeout of `kReview`. A `Take` helper keeps the destination-address handling shared between the direct and captured paths. Local deliveries skip `TakeBody` and go straight to `Deliver`, and a failed or empty `recv` parses as nothing. If the helper's `Read` reports it has ended, I drop it. On the next review, if there is no helper, no direct socket and no recorded capture failure, I try the port again, because a helper that ended may mean the port is free. Then I review again.

Other pieces move with this. `CreateMailslotA` must pass the capture program, taken from the network settings or falling back to `capture::CaptureProgram()`. A `MailslotGaps` accessor exposes the gaps. `NetbiosServices` records its own gaps for sessions and name queries, and says nothing when smbd already hands messages on. `NameServer` should stop answering while it shares the port, so it does not compete with nmbd. The constructor now takes the port and its own name.

The tests should pin down the capture framing. Only whole, unfragmented UDP datagrams to the port pass, IP options are honoured, and anything truncated or mislabelled is rejected, even when the pipe splits a frame. The tests should also cover `SmbConfHandsMessagesOn`: it is true only with Parlane's message command in the global section and a minimum protocol that still carries messages.